Today each message session allocates a full input buffer as soon as it is constructed. A frame larger than that buffer grows its own buffer as its announced length arrives, and nothing caps the total across connections. Many connections, or several clients sending large messages at once, can therefore drive the server's memory up without any bound. The server should hold all receive memory, including input buffers and partly received large messages, to a shared limit. A connection whose message would push past that limit should be closed rather than allowed to grow further.

Right now `mInput` is built as a string of `InputBufferLength` zeros in the member initializer, so every session pays for it up front, even before the first read. When `dispatch_input` finds a frame whose total exceeds `mInput.size()`, it copies what has arrived into `mReceived.data()`. `read_body_chunk` then resizes that buffer in chunks of at most `MinBodyChunk` or what has arrived, whichever is larger. That keeps one announced length from costing memory before its bytes come in. Nothing limits how much all sessions together hold, though. After a large message is processed, `mReceived`'s capacity is probably left as it was.

I want a server-wide budget object passed in through the constructor. It defaults to null so existing callers keep working, and a share without a budget always grows. Each session holds two shares from it, one for the input buffer and one for the large-message buffer. The input buffer becomes lazy: it is sized on the first `read_input` and refused if the budget has no room. Every growth of `mReceived.data()` asks the share first: the initial copy in `dispatch_input` and each chunk in `read_body_chunk`. A refusal goes through a new `refuse_message`, and in `dispatch_input` `mDispatching` must be cleared before that. After a body is processed, and at the end of dispatch, `reset_receive_buffer` shrinks the message back to a header's length. It then trims the held room to about one body chunk plus a header, so an idle connection does not hold a big buffer against everyone else's budget.

Tests should cover these cases:
- A message larger than the remaining budget closes the connection.
- Budget freed by one session becomes usable by another.
- A session created without a budget behaves as before.
- After a large message, the share falls back to the kept capacity.